Choosing 新規作成 for a cash book today silently starts the new book from a computed date, the first day of the next fiscal year, and carries the shown book's last balance. The user cannot check or correct either before the book is made. The user should be shown the proposed carry line, be able to change its date and balance or cancel, and be told when what they typed is unusable.

Right now `newBook` runs `offerSave` and then calls `s.makeNewBook(false)` directly. `makeNewBook` works out the start with `newBookStart` and takes the remembered balance from the last row's `col::Balance`. Nothing in that path asks the user. I want to ask through the UI between the save question and the creation, passing a proposal built from the same computation. If the user cancels, `newBook` returns false and no book is made. I'm passing the answer into `makeNewBook` as an optional pointer rather than writing a second creation routine. That way the deposit path and existing callers keep their defaults.

Validation belongs in the command, before anything is torn down. An impossible date gets a warning and an abort. A non-blank balance is parsed with `readStoredBalance` and then normalised through `moneyCellText`. If it fails to parse, the warning quotes the typed text; if the cell cannot show it, the warning quotes the text `moneyCellText` made of it. A blank or whitespace-only balance means no carried amount. Tests should pin down the cancel path, a bad date, an unreadable balance, a full-width or comma-separated balance being normalised, and a blank balance.